In the summary text, a score box left empty pushes that row's name out of its column, so the names no longer line up. Every score, empty or filled, should take the same three right-aligned places, so the summary stays neatly columned.

Right now `summaryText` reads the score string and runs it through `leadingNumber`. It pads with two blanks below 10, one blank below 100, and none otherwise. The padding therefore depends on the parsed value, not on the text's real length. An empty score probably parses as something under 10, so it gets only two blanks. That leaves the field one place short, and the name after it shifts left. Text whose length doesn't match its leading number, such as a value with stray spaces or a trailing non-digit, is misaligned the same way.

I'd rather pad by what is actually printed than by the number. So I trim the score and right-justify it to three places with `rightJustified(3)`. An empty box then becomes three blanks. One, two and three character scores all end in the same column. Longer text isn't truncated, as before. The undetermined prefix and the mark suffix stay as they are. A test should check that an empty score yields the same row width as one, two and three digit scores, and that surrounding whitespace is ignored.